When another program changes or deletes a file that is open in an editor window, the editor does not notice. The user goes on editing stale text, and a later save silently overwrites the other program's work. When the window becomes active again, it should detect the change. An unmodified file should be reloaded, and a modified one should only be reloaded after asking. A deleted file should leave the text marked as modified so that closing offers to save it. Saving over a file that was changed elsewhere should ask first.

Today the editor window loads the document once in LoadDocument and trusts that the file stays as it was. Nothing compares the file on disk with what was read. I'll have the document keep a stamp of the file as last read or written: existence, size, modification time, and on Unix the device and inode. The inode catches a file replaced by a rename even when size and time agree. The window then gets a CheckDiskChange that the main window calls on subwindow activation and on return to the application. The window header needs the FileStamp type, and it needs two fields. The first is a hold flag. A question dialog's closing re-activates the window, and this check must not ask again, so the flag is rolled back with a scoped value. The check also skips while IsCompiling, because the compile writes the editor text into the file. The second field is the stamp the user chose to keep, so a declined reload or a vanished file is not raised on every activation until the file changes again.

ReloadDocument should keep the caret's line, clamped to the last line, which is the line at textLength. It should also keep the read-only state, since LoadDocument resets it from OpenReadOnly. Save should warn when the disk state is Changed, and a successful save clears the kept stamp. Tests should cover four cases: a silent reload when unmodified, the question when modified, no repeated question after declining, and the Gone case setting modified.